Sends from different producers of one plain session should not contend with each other. Today they are serialised by the session's send lock, partly because the session keeps a one-slot cache of the last destination's wire name, which every send reads and writes. Plain, non-transacted sends from several threads should run concurrently, relying on the transport to keep frames whole, while transacted sends stay serialised.

Today the session's DestinationNameOf keeps cachedDestination_ and cachedDestinationName_. It returns the stored name when the same destination comes again, and otherwise computes the name with TKsJMSClient::GetDestinationName and overwrites the slot. Only a TKsQueue or TKsTopic stays cached, since their names never change. That shared mutable slot is only sound under the session's send lock. Once plain sends drop the lock, two producers alternating destinations would race on it and could hand one another a dangling or wrong name. I could guard the slot with its own lock, but that brings back the contention I am trying to remove.

Instead, each producer works out the wire name of its own destination once, in its constructor, and only when that destination is one of the library's classes. The producer owns that data and it is read-only afterwards, so any thread can read it without a lock. KnownWireName returns it only when the destination passed in is the producer's own and the name is known; otherwise it returns nullptr, and Send computes the name locally on each call. This covers a send to some other destination, a user-defined destination class, and a null producer. The header comment about threads needs updating to match. A test should check that a producer created with a queue reports the same name the client computes, that a different destination or a custom one falls back, and that concurrent sends from two producers of one session to different destinations go out under the right names.